Two progress-dialog tests both try each way a user can cancel: the Cancel command, a click on the Cancel button, and Esc. Each builds its own private enum and switch to post those inputs. The copies can drift apart, and any new test of cancelling would need a third copy. Tests should share one definition of these inputs so they all exercise the same three paths.

In ACancelWaitingInTheQueueIsAnsweredByTheClockOrALookAt, a local enum Input (COMMAND, CLICK, ESCAPE) drives a switch. That switch posts WM_COMMAND with IDCANCEL to m_hDlg, a button-down and button-up pair at (5,5) to the IDCANCEL child, or a WM_KEYDOWN of VK_ESCAPE. The ClockedRecovery test repeats the same switch against ProgressWindow(), but it writes the command as MAKEWPARAM(IDCANCEL, BN_CLICKED). BN_CLICKED is zero, so both forms produce the same wParam. The copies have already started to differ in form, and that is the drift I want to stop.

I'll put a CancelInput enum and a PostCancelInput(HWND, CancelInput) function beside the other input helpers such as ClickListHeader and ClickListCheckBox. Both tests will loop over CANCEL_COMMAND, CANCEL_CLICK and CANCEL_ESCAPE and call the helper. The helper has to post its messages rather than send them, because these tests depend on the cancel waiting in the queue until the clock or a look at the queue picks it up. A plain enum is still needed so that SCOPED_TRACE can stream the value as a number. The enum names carry a CANCEL_ prefix because the enum now sits at the shared test-helper level, where bare COMMAND or ESCAPE could collide with other names. No test changes meaning. Each case should still end in the IDYES confirmation and a cancelled progress, as before.